Monitoring today offers no way to fetch the page right away: while the program waits between cycles, the user can only sit out the interval. A "check now" action is wanted that runs the next cycle at once, but only while monitoring is actually waiting. Separately, a cycle should not fetch at all when the watch settings are unusable. Such a cycle should log why, and a timed cycle should stop monitoring.

Right now Command1_Click serves both START and every due cycle. Apart from the early return at its top, it clears m_stopRequested, stops the timer and fetches. scheduleNextCycle restarts m_timer unless a stop was requested. Nothing tells the panel when we are idle between cycles, and nothing asks whether the watch is usable before fetching. I'll add a readiness callback. Monitor will wire it to the watch's pollProblem. If it returns text, Command1_Click logs it under "poll: " and returns without fetching. If monitoring was running, meaning m_stopRequested is false, it calls Command2_Click, so a timed cycle on a broken watch stops rather than looping. A press of START with a bad watch just logs.

For check-now, the panel's enable state should track a single "waiting" flag. It turns on when scheduleNextCycle starts the timer, and off when a cycle begins or STOP runs. checkNow refuses unless we are not stopped, no cycle is running and the timer is active. Then it logs "menu: check now" and reuses Command1_Click, so the run is an ordinary cycle. Tests should pin down that checkNow returns false before START, during a cycle and after STOP. They should also check that the button follows the waiting state, and that a readiness problem stops a running monitor without a fetch.